Two problems with the status bar in the mosaic view. When someone clicks a cell that no photo qualified for, the cell tools pass over it, and the panels give no reason. Cell Info should say plainly that the cell has no photo and keep showing its position. Separately, when a new render starts, text from the earlier mosaic stays in the status bar. Every panel should be cleared so none of it looks like it belongs to the new job.

Clicking a cell fills panel 0 with "Cell Position: x.. y..", and the existing tests show that a click outside the mosaic leaves that text alone. A cell whose HasPhoto is false is skipped by the tools, so the status bar says nothing useful about it. I want the position to stay in panel 0 (x48 y36 for the test click), panel 1 to read "This cell has no photo.", and panels 2 and 3 to be empty, not left with the last photo cell's details. The other problem is that the panels are probably only rewritten on cell clicks, so opening a project and starting a render keeps the old mosaic's text. The natural place to clear every STbar panel is wherever the render monitor starts a job, so the panels are empty by the time JobStarted fires.

The test clicks a cell, sets that cell's HasPhoto to false, and clicks again, which covers the empty-cell message. Then it reopens the project with OpenProjectPath, waits on a QSignalSpy for Tfrendermonitor::JobStarted, and checks every panel is empty, printing the leftover text if one is not. It also waits for JobEnded with a long timeout so the render does not outlive the test and affect teardown. That needs the QSignalSpy include.